The three generator-mode radio handlers (sine, white noise, pulse) and the four analyser scale-bar handlers each repeat the same few lines. That duplication makes them tedious to change and easy to let drift apart. Fold each group onto one shared path, with no change in behaviour.

Today each of RBtnSineClick, RBtnWhiteNoiseClick and RBtnPulseClick does the same sequence under the engine lock. It sets its own button's Checked, returns if unchecked, clears the other two buttons and calls DisableGeneratorControls. Only after that does each do its mode-specific work. TBarAXChange, TBarAYChange, TBarFXChange and TBarFYChange each lock, store the position into one bar of view_.Panels[panel] and call SetPlotScale with a fixed PlotScale. I'll add one private helper per group in the header. The mode helper takes the clicked button and reports whether it is now checked. It clears the others by comparing addresses against the three buttons, which avoids a per-caller list. The scale helper takes a pointer to a BarView member of AnalyserPanelView plus the scale, so one body serves all four bars. This needs the graph/GraphState.h include, probably for PlotScale.

The lock has to stay in the callers for the radio handlers, since they keep working after the helper returns. For the bars the helper takes the lock itself. The order must hold: disabling comes before the mode enables its own controls. Tests should check the following. An unchecked click only clears that button. A checked click leaves exactly one button checked. Each bar handler updates the right bar and passes the matching scale.